Every record a client reads and then reads the blobs of costs separate trips to the store, which is slow on a remote store such as Postgres. Stores should be able to fetch a record's blobs along with it. Separately, there is no way to ask a store, or tell it, what number its next new blob gets, counting blobs since deleted. Without that, numbers cannot be carried over between stores without risking reuse.

Today the Storage interface offers only Step, which returns the record and, optionally, its image. Blob reads that follow each go to the store again. I am adding a second stepping call that says the caller means to read the blobs next. Its default simply calls Step with the image, so a store that gains nothing from fetching ahead, like SQLite, needs no change. Postgres overrides it and keeps what it fetched until its next Step or write. That bound matters: in PgStore every write, every change and transaction boundary, and every plain Step must drop the fetched blobs, or a client would miss its own writes inside a transaction. In ServerCursor I use it only when an image is wanted and the lock mode is not kLockForEdit, because an edit-locked record is read again under the lock.

For numbering, PutBlob only promises that later blobs get higher numbers. I add a getter and a setter as pure virtuals, so every store must implement them. SQLite can read and raise sqlite_sequence. The setter must never lower the counter. The Postgres version still needs a look. Tests should pin three things: the next number stays above deleted blobs, setting a lower value leaves it unchanged, and a read after a write in the same transaction sees the write even after a prefetching step.